Whether a capcode row's Type list shows is worked out only while the whole rows view is being built. Other parts, such as the page's widgets and the control catalogue behind the CLI keys, need the same answer for a single slot. They should get it from the one shared rule, not from a copy of it.

Today capcode_rows_view sets row.type_visible from row.visible, which is !second_of_long(st, s). It adds that the slot is not 0, and not slot 1 while filter_to_maildrop(t) holds. That rule lives only inside the loop, and it needs a full CapcodeState. A caller that has just the table, the pair_long flags and a slot cannot ask it. The page and the CLI are moving to shared catalogue controls, so they probably need that per-slot answer.

I'll lift the rule into a free function declared in the header. It takes the table, the pair_long array and the slot, and the view calls it. Inside, a second row of a Long pair is odd slot % 2 == 1 with pair_long[slot / 2] set. I think this matches second_of_long, but I still need to check that, so the view's result stays the same. A test should pin all 16 slots: slot 0 is always hidden, slot 1 follows maildrop, and every odd second row of a Long pair is hidden.